The look of calculator windows is spelled out by hand inside each window. The Volume window sets up its red, large-font title label and its grey result-box backgrounds itself, and it has its own copy of the stylesheet code. The calculate-button colouring is also written inline. Other windows that need the same title strip, face colours or box backgrounds would have to copy this code again. These styles should be defined once in the shared calculator window code so every window looks the same.

Right now `calculateButton` builds a palette by hand, sets `QPalette::Button` to `kCalculateFace`, and turns on auto-fill. The Volume window builds its title label inline: an MS Sans Serif 13.5 point font, a red `color` stylesheet, and word wrap off. It also keeps a file-local `setBackground` that takes a colour as a C string. Its greys, `kInactiveBorderGrey` and `kResultGrey`, are kept as "rgb(...)" text. Nothing stops the next window from making a slightly different copy of any of this. So I want three shared helpers. A `titleLabel` member goes next to `label` and builds on it. Two free functions, `setButtonFace` and `setBoxBackground`, are declared in the header beside `kCalculateFace`, so code that is not a member can use them too. `calculateButton` then calls `setButtonFace` instead of repeating the palette code.

The box helper takes a `QColor`, not a string, to match `kCalculateFace`. It writes the stylesheet from `colour.name()`, which is the hex form. The Volume greys become `QColor{212, 208, 200}` and `QColor{192, 192, 192}`, so the colours stay the same even though the CSS text now reads differently. Volume drops its local helper and its inline font code. Other windows probably have similar inline code and still need checking. A test should check a few things on Volume: Text6, Text9 and Text11 keep their background colours; Label9(1) keeps its font, point size, red colour and no word wrap; and the calculate buttons still show the cyan face and remain the default button.